The clean-up of files left by killed backups judges their age by this computer's clock, but on a shared folder the file times come from the file server. When a workstation's clock is hours ahead, for example showing local time under the wrong time zone, another computer's backup that is still running looks old and its snapshot or unfinished archive gets deleted. When a clock has been set back, leftovers look new and are never removed. Age should be judged against the time of the folder's own file system, so that shares behave correctly and the disk does not fill up.

Today writeDatabaseArchive starts by calling removeLeftovers twice: once on the database folder with isOurTemporaryFile, and once on the archive folder with isUnfinishedArchive. removeLeftovers takes QDateTime::currentDateTime(), subtracts LeftoverAge (3600 seconds), and removes every matching file whose lastModified is earlier than that. This compares two clocks. lastModified is stamped by whatever file system holds the file, which on a share is the server, while currentDateTime is this machine's own clock. If the local clock runs two hours ahead, a snapshot another computer wrote a minute ago looks two hours old and gets deleted in the middle of that backup. If the local clock is behind, or was set back, a real leftover can look younger than an hour for a long time, or dated in the future and so never old enough, and the comparison never removes it.

The fix is to read "now" from the same clock that dated the files. The only portable way I see is to make a file in that folder and ask for its modification time. folderTime creates, exclusively with NewOnly, an empty file named after a template with its "XXXXXX" filled by random lower-case letters and digits. It reads the file's FileModificationTime, then removes it. I use lower-case letters and digits, and the snapshot template for the database folder and the archive's name plus ".XXXXXX" for the archive folder, so that a probe stranded by a crash still matches the leftover patterns and is swept up later. I replace the last "XXXXXX", because a manual archive name built from a company name could contain those letters earlier. A name clash means another try, up to 8 attempts; any other refusal returns an invalid time.

With a folder time in hand, removeLeftovers compares qAbs(lastModified.secsTo(now)) against LeftoverAge. A file dated more than an hour ahead of the folder cannot be a backup in progress, so it counts as a leftover too, which handles the clock-set-back case. If the folder time is invalid, removeLeftovers does nothing. Skipping the clean-up once costs little, while guessing with the local clock brings back the original bug.

I also take the clean-up out of writeDatabaseArchive into its own removeBackupLeftovers(databaseFolder, archivePath), called by RunAutoBackup once it has chosen the name, and by the manual CreateBackupArchive. The settings window's archives can land in the program folder itself. When both folders have the same canonical path, I probe once and sweep with a predicate that accepts both temporary and unfinished-archive names. That avoids two probes and two passes over one folder. The canonicalFilePath check guards against an empty result for a missing folder.

The name matching, meaning autoBackupName, autoBackupTime, isManualBackupName, the templates and the time format, moves to a shared place so that the restore code and this file use the same BackupTimeFormat and ArchiveEntryName. Locally that means dropping ArchiveEntry, NameFormat, templatePattern and the regex helpers in favour of isBackupTemporaryName and isUnfinishedArchiveName. The restore's copyWhole should stop using QFile::copy. That call makes its own temporary file with a name no clean-up recognises, and the new probing assumes every temporary name we create is one we know.

A test should run the clean-up in a child process whose clock is two hours ahead and place files at offsets from the folder's time. A snapshot written a moment ago or fifty minutes ahead must stay. Snapshots three hours older or three hours ahead must go. The same holds for unfinished archives on the drive and for a manual unfinished archive when both folders are one. A database journal three hours old must never be touched.